Curve edits in the envelope editor cannot be undone. Every drag writes straight into the curve, so one slip loses the shape for good. Right-clicking also draws like a left-click, when it should open a menu of curve actions. Each stroke, from press to release, should undo as one step, and a right-click should offer the menu without touching the curve.

At present, mouseDown in the envelope editor records altDown and the start position, then begins drawing. mouseDrag brackets every segment with envelopeDataWillChangeFromUI and envelopeDataDidChangeFromUI. There is no mouseUp, so the owner sees a stream of small writes and never learns where a stroke starts or ends. Grouping those brackets into one undo step on the owner's side would mean guessing at stroke boundaries. I would rather have the editor say so itself: a stroke-began callback at the press and a stroke-ended callback at the release. These go on EnvelopeCallback as default no-op virtuals, so other callback implementations keep compiling. The owner needs altDown when the stroke begins, so I set it before firing the began callback.

A right-click, detected with isPopupMenu, should ask for the menu and return early. I remember that in a menuClick flag so that its drags draw nothing and its release sends no stroke-ended; mouseUp then clears the flag. The test should check that a right press, drag and release requests exactly one menu, opens no write bracket and starts no stroke, and leaves every point at 0.5. It should also check that a plain stroke and an Alt stroke each give exactly one begin and one end.